Books currently keep the lock password exactly as typed, and every book on a PostgreSQL server shares one group role, so logins and rights are not scoped per book. New books should store the lock password as an argon2id hash and give each server book its own roles. Existing older books must be refused with a clear upgrade path rather than opened half-working, and upgrading must not put data at risk.

Today the schema is at version 1. The lock-password check is a single SQL equality, comparing the typed text against Pswd in LctPswd. On a server, every login reaches its rights through the one shared group role that Logins::ensureGroupRole creates. Storing a hash needs a wider Pswd column, so I raise CurrentVersion to 2 and add LockHashWidth (128) for the column. Verification then reads every stored hash and checks the typed text against each one until one matches, because an equality query cannot match a salted hash. On a server, create() is followed by the per-book grants and functions in ServerBook::secure. I document that migrate runs in one transaction and, on a server, over the administrator's connection, since logins no longer hold DDL rights.

A version-1 book cannot simply be opened and used, so I add checkOpened. It runs whenever a login opens a book and refuses three cases: a book that is not provisioned, one that is newer (QV_NEWSCHEMA), and one that is older (QV_OLDSCHEMA, with a message saying how to upgrade it). I am not upgrading silently at login, because a login lacks the rights to do it. For embedded books, upgradeEmbedded first writes a checked backup beside the file and returns its path, or an empty path when the book is already current. The admin tool's upgrade command also covers version 0 (it changes nothing) and an already-current book. Tests should pin down that a version-1 book is refused with the old-schema error, that after an upgrade the lock password verifies against its hash, that the backup exists, and that two books on one server can each have a first login with the same name.